The build has its own list of exercise programs, and the test suite keeps a separate set of scripted checks. Nothing ties the two together, so a program can be built but never checked, or a check can name a program that no longer exists. Any mismatch between them should make the tests fail.

Right now the test file gets its scripted exercises from deterministicExercises(). test9 runs threads that interleave, so it gets its own separate tests. The build keeps its own list of programs. When someone adds a program there and forgets the script, nothing complains. When someone drops a program and leaves its script, the test still references something the build no longer makes. The build list probably reaches the compiler as a macro, EXERCISE_PROGRAMS, which is a whitespace-separated string. The build side has to define that macro, and that still needs a check.

My plan is to split the string with an istringstream into a vector. I'll build the expected set from every Exercise name plus "test9". Both vectors get sorted and then compared with EXPECT_EQ. Comparing sorted vectors, rather than checking one direction only, catches a missing entry on either side, and duplicates show up too. On failure, gtest prints both lists, which makes the difference easy to spot. The test needs <sstream> and <vector>.